Several things the loader tells or leaves for the user are wrong or thin today. Files are loaded, and their failures reported, in whatever order the file system lists them, so "Lesson 10" can come before "Lesson 2". A converter killed by a signal fails with no reason given. On Windows, a stale intermediate file that a virus scanner or the search indexer holds open for a moment makes the load fail. We want:

- files taken in the order a person reads names;
- the signal named when a converter is killed;
- such brief holds waited out, with a clear message when the name really is taken again;
- the "already loading" lock visible to every session and machine;
- no system-message placeholder ever reaching the user;
- nothing left behind in the folder after a run.

This test file drives the whole batch through a table of rows. Each row gives inputs, environment for the fake converter, the messages the user should see, an exit status, what the converter received, and an optional setup that returns an undo. Today the Killed row expects only the bare "failed" line for b.jov, because a status of -(128 + N) gets no cause. The program test checks only that Unit_3_Review_flex.cdi is gone afterwards, not that the folder is otherwise clean or that the lock file goes away.

For order, the loader will sort the listed inputs with a natural comparison; NTFS, FAT and network shares each list in their own order. In the batch test I want a row that proves the sort happens before conversion. Three inputs, "Lesson 10.jov", "lesson 2.jov" and "Lesson 1.jov", each hold a single 0x01 byte. That makes every one fail early with the same "cannot be decoded" line, so the order of the failure messages shows the order the files were taken in, without the converter running at all. The case mix also checks that the comparison ignores case when it compares words. The fine detail of the ordering belongs in the unit test of the comparison itself, not here.

For signals, the Killed row now expects "The converter was ended by signal 11 (Segmentation fault)." That row runs on POSIX only, which matches the rule that only POSIX ends programs by signal. I also add a general guard to every row: no message may contain "%1". The "system's own wording" that some messages end with probably comes from Windows message tables, and some of those carry inserts. A stray placeholder should fail loudly rather than slip through under a trailing '*' match.

The Windows leftover handling is the subtle part. Creating the intermediate with CREATE_NEW will first remove a leftover with up to ten tries, sleeping 25 ms times the attempt number, on sharing, access or lock violations. It will also recognise a delete-pending file by ERROR_ACCESS_DENIED from both the create and the attribute lookup. To test this I need another process's hold, so I use a helper, HoldOpen. It opens the file with a chosen share mode and closes it from a thread after 300 ms; the undo joins that thread. With FILE_SHARE_READ only, deletion is refused until the hold ends and the retries should outlast it, so the run completes and the converter gets a fresh file. With FILE_SHARE_DELETE added, the delete goes through, but under wine the name stays visible. The loader then sees the name taken again and must report that it left what took it alone. That expectation is wine-specific and says so in a comment. Both rows are Windows-only and are added under _WIN32 so the POSIX build never sees the windows.h types.

For the lock, I scope the held lock in a block. Inside it, on Windows, I check that ".jovloader.lock" exists in the folder with the hidden attribute, because a file in the folder is seen from every session and machine. After the block I list the directory and compare it to the exact set of names expected. That set is the converter, the two inputs and the record. It catches any intermediate or lock file left behind and replaces the narrower single-file check.

Other code still has to follow this. The listing on POSIX probably needs the same sort. The failure-cause text needs DescribeEndingSignal. Files that used the old optional return of CreateIntermediate need a look now that it returns a variant with NameTaken.